The signal manager carries its own private open-addressing hash index for looking references up by name, by (internal name, occurrence number) and by internal name. It also carries its own string hash and occurrence-mixing helpers. The jxc parser has a similar need, finding the first signal with a given internal name, but it meets it with an unordered_map that copies every key. The same index should be usable from both places, with one hashing scheme, so that neither keeps a separate implementation of its own.

Today SignalManager has a nested RefIndex class. It does linear probing over a power-of-two array of (hash, SignalRef*) slots and grows to at least 16 slots so that it stays at most half full. An erase shifts the rest of the probe run back instead of leaving tombstones. The hashes come from file-local helpers: name_hash wraps std::hash<std::string>, and occurrence_hash mixes in the occurrence number with splitmix64's finaliser. Nothing in RefIndex is specific to SignalRef except the pointer type. class_jxc_parser's declared_by_internal is an unordered_map<string, Signal*>, which copies each internal name even though the Signal already holds it.

I'll move the structure out into its own header as a template over the referenced type, flat_index<T>, with a flat_hash that takes a string or a (hash, int) pair. Then by_name, occurrence_index and by_internal become flat_index<SignalRef>, and the parser can use flat_index<Signal>. addSignalRef currently does a locate followed by a conditional insert on occurrence_index, so the index will also get an insert_first(hash, ref, same) that keeps the first-registered-wins rule in one call.

The risky parts are the erase back-shift condition and the resize rehash, so those must carry over exactly. The parser's uses of declared_by_internal need rewriting to hash-plus-predicate look-ups; that code still needs a look. Tests should check these cases:
- a duplicate current name still throws HashTableAddException;
- the first registered reference wins for an occurrence key;
- a look-up still works after erasing from the middle of a collision run;
- entries survive growth past the initial 16 slots.